After a serial search finds one multiviewer, the link's device index reads 1, even though the device is the first entry in the result list. The index should point at that entry (0), and the number of names in the search reply should be kept separately.

Today the serial search path probably uses `m_device_index` for two things. It holds how many names came back in the search reply, and it is also treated as the selected device's position. With one multiviewer on the port, the test expects `m_device_index` to be 1. That matches a count, but read as a position in `combo_entries` it points past the only entry, whose first four characters are "MV16". The two meanings clash, so anything that indexes the list with this field can go one past the end.

I'll move the count into its own field on the link, `serial_reply_count`, and leave `m_device_index` as a zero-based position. I prefer that to subtracting one wherever the index is used, which would keep the double meaning alive. The search code then needs to set both fields, and every place that reads `m_device_index` as a count needs a look. I'll update the test to expect a reply count of 1 and an index of 0, alongside its existing checks on `combo_entries`.